The brace initialisers in this header are written without a space before the opening brace, as in `presetButton{ "presetButton" }`, while the rest of the codebase puts a space there. The header should follow that house style so a formatting pass leaves it unchanged and diffs stay free of whitespace noise. Nothing else should change.

The `Properties` struct declares seven `static inline const juce::Identifier` members: presetButton, cornerRadius, cornerRadiusRatio, fontScale, fontAudio, arrowSize and knobType. Beside it sit two `juce::String` constants, `carrierKnob` and `modKnob`. All nine use braced initialisation with the brace jammed against the name. The source files around here already write `parameterType { "PARAM" }` and `allCategory { "All" }` with the space. The mismatch probably comes from the formatter configuration, which would treat a space before a braced initialiser the way it treats the space before a call's parenthesis. I'm applying the same spacing here and in the test's `expected` vector.

The fix is purely whitespace. I'm not switching to `=` or to parentheses, even though the project's `designWidth` constant uses `=`, because the brace style is what the other files use and changing the form of initialisation isn't the point. The identifier strings, "carrier" and "mod", and `designWidth` must stay exactly as they are, since the knobType text is compared exactly and the properties are looked up by name. No behaviour changes, so no new test is needed. A clean build plus the existing tests passing is enough, along with checking that the formatter reports no further differences in this file.